The server core is opaque. Tests, the log and the benchmark can only infer what it did from the datagrams it sends, so there is no direct way to see how many datagrams were dropped and why, which race and phase it is in, which client holds which grid slot, or what gate passages a racer has made. I want a read-only way to inspect the core, so that behaviour can be asserted and reported without reaching into its internals.

Today the header offers only create, destroy, receive, the tick runner, reload and stop. `ServerCore` stays an incomplete type, so nothing outside it can read its state. A test that checks "a datagram from the wrong address is ignored" can only notice that no reply came, and that looks the same as a malformed packet or a rate-limited one. I want to keep the type opaque and avoid a getter per field. So I'll have one call fill a caller-owned snapshot struct through a `const ServerCore *`: race id, a phase coded 0/1/2 for warmup, race and results, tick, start tick, time limit (0 meaning none), laps, track index, racer and client counts. The snapshot also carries a counters struct since the start, with drops split by cause: malformed, mismatched slot/cookie/address, and limited, alongside received, refusals and sent. Keeping the categories separate is the point, because that is exactly what the outside cannot tell apart now.

Two data don't fit a fixed struct, so they get their own calls. The first maps a client slot to its grid slot, returning 160 for a watcher and -1 for an empty slot. The second copies passages into a caller buffer of `room` entries and returns the full count, so the caller can detect truncation. A skipped gate is written as -1. The implementation must bump each counter on exactly the matching path in receive and in every send. Tests should pin each drop category, the 160/-1 entry values, and a passage count larger than `room`. I'm also rewrapping the `server_core_receive` declaration so its two lines break at a different point; that is formatting only.